Writing a fixed-notation double (double_to_text_fixed, and double_to_text through it) currently goes through std::to_chars. Its tables add hundreds of KiB of pages to process start. I want that cost gone. The output must stay exactly what it is now: the C locale's "%.Nf" text with a '.' decimal point, whatever locale the process runs under. Files written under a decimal-comma locale must still read back correctly.

Today double_to_text_fixed clamps decimals to 0..99. It falls back to format("%.*f") only for non-finite values or when std::to_chars fails, even with a 512-byte buffer. For everything else it uses std::to_chars with chars_format::fixed, which gives locale-independent text. The price is the conversion tables it pulls in, which touch a lot of pages at start. I'll format everything with format("%.*f", decimals, value) instead. printf's fixed notation is exact and rounds the same way as in the C locale. The only locale-dependent part is the decimal point, so I only need to repair that. This way I need no hand-written digit generation and no buffer-size retry, and <charconv> can be dropped.

The repair works like this. I skip an optional leading '-' and then the run of whole digits. The fraction starts at text.size() minus decimals. Whatever lies between those two positions is the locale's decimal point, possibly several bytes long, and I replace it with ".". No thousands grouping shows up under "%f", so the whole digits form one unbroken run. Non-finite values return unchanged (inf/nan never had a point), and so does decimals == 0, which has no point. The `whole < fraction` check protects against odd output.

Tests should cover:
- a de_DE-style comma locale, and a locale with a multi-byte decimal point if one is available;
- negative values;
- decimals of 0 and 99;
- huge magnitudes;
- inf and nan;
- exact text matching the previous to_chars output, e.g. correct rounding of halfway cases.

Other callers don't need to change.